SigDigitPattern gives surprising results on decimal ties: values such as 2.5, 0.125 or 2.675 do not come out as a user who reads the number in decimal would expect. Ties should round half away from zero, with carries and subnormal magnitudes handled, so the output matches expectations.

SigDigitPattern lays out a mantissa and exponent for a magnitude at a requested number of significant digits. Existing rows cover ordinary rounding and carries such as 9.99996 to "1.000E+1". Tie inputs probably go wrong for one of two reasons. The value may be rounded from its exact binary expansion, which turns 2.675 into 2.67. Or the code may use a round-half-to-even routine, which turns 2.5 into 2 and 0.125 into 1.2. I want ties settled on the shortest decimal form of the double, rounding half away from zero. That is what a user reading the number expects. The choice of rounding rule is made in SigDigitPattern itself, with any helper it uses probably also needing a look.

The tests should pin down each tie case: 12345 at 4 digits, 0.125 at 2, 2.5 at 1, and 2.675 at 3. They should also cover a carry that bumps the exponent (999.95 to "1.000E+3"). Finally, the smallest subnormal, 5e-324, should keep its three-digit exponent and a padded "5.0" mantissa.